In the case information dialog, cancelling while the radius box holds text the radius checks refuse (for example "abc") should just close the dialog. No message should pop up about a box the user is abandoning, and nothing should be accepted or kept.

The dialog checks its number boxes, the radius included, as they are left. The fields are hooked to the dialog and only unhooked by DetachFieldsFrom in frmBasic's destructor. My guess is that when Esc hides the dialog, focus leaves txtRadius while the checks are still attached. radiusLeft or its siblings then fire and put up a prompt about a value the user is throwing away, or get in the way of the close. Cancel and the close box probably take the same path through reject.

I'll override reject in frmBasic so it detaches the fields first and then calls QDialog::reject. That covers Esc, Cancel and the close box in one place. Guarding each leave handler with a visibility check would be scattered and would still race the focus change. Detaching twice must be harmless, because the destructor detaches again. The header gets the override with a short comment. The test should type "abc" over the radius in the dialog the test names `again`, press Esc and settle. It should then expect the dialog hidden, no prompt messages, and acceptedCount still 1.